When Stop gives up on a sender that is stuck inside a socket write and then starts a new track, the old sender can finish its frame later. It then interleaves MP3 data with the new sender on the same connection and corrupts the stream the player receives. Frames written to one connection must never overlap, even from a sender that was abandoned.

Today TSendStream::Flush writes each frame with StreamConnection::writeAll on its duplicated socket and takes no account of other senders. TerminateStream waits only up to senderStopTimeoutMs. After that it gives up and lets a new sender start on the same socket. The given-up thread may still be blocked mid-frame, so once the player reads again, two threads append bytes to one stream.

I'll give each connection a shared std::timed_mutex and pass it to every sender built for that connection. A sender holds it around each frame's write, so a frame always goes out whole. I'm avoiding a plain blocking lock, because a sender waiting for the turn would ignore Terminate forever. Instead it retries try_lock_for in loopPauseMs slices and gives up the frame when terminated_ is set. The argument defaults to null, so senders built without one keep the current behaviour. The test should show that a given-up sender finishes its frame without interleaving with the next track, and that sendersLeft drops to zero.